Several source and test files are out of step with the project's formatter, whose line-length limit is now narrower than some existing code. Long declarations, calls, initializer lists and expected-output strings run past it, and one parameter list is misaligned by a column. Reflow them so a formatter check comes back clean. The code must behave exactly as before, and the command-line winnings output must stay byte-for-byte identical.

In the command-line winnings command, some lines run past the limit. These are the two five-element `std::string_view` arrays, `ChiaviClassi` and `NomiClassiVincita`, the `CalcolaVincita` call that builds `RisultatoCalcolo r`, and the loop line that streams each class name with `FormatoImporto` and " €". The same kind of overlong line appears in the Qt winnings dialog, the dialog-count helpers and their header, the random-play reduction code, and the CLI tests. The fix is to let the formatter's choices stand, wrapping at argument and operator boundaries. I will not shorten names or pull out helper variables. That would be a refactor dressed up as formatting and would make the change harder to review.

Nothing should change in meaning. I have to be careful in the test table. Splitting a long expected-output literal into adjacent literals joined before `+ piede` must give the same string, with every "\n" still in place. Brace grouping in the `Riga` initializers must still line up with the name, arguments, exit code, stdout and stderr fields. The existing calculator and archive-print tests are what should pin this down. They compare full output, so any accidental change to the per-class lines, the total line or the "Al lordo" footer would fail them. Beyond that, running the formatter in check mode over the project should report no differences.